A button made to act once per click should treat a second nearby click as part of a double-click for as long as the desktop's own double-click interval allows. It should not use some shorter, fixed window. Users with a slower double-click setting, or anyone who clicks again a bit past a short window but still inside their configured interval, should not trigger the action twice. Clicks far from the first one should still count separately. The tests should also leave the global double-click interval as they found it.

Today aDoubleClickActsOnce always sets the style hints' mouseDoubleClickInterval to 400 and never puts it back, so every later test runs with that value. Its rows only check a second click at 200 ms or 300 ms. They never check a click close to the edge of the interval, or any interval other than 400. That would not catch activateOncePerClick relying on a fixed time window instead of reading QGuiApplication::styleHints() when a click arrives. I still need to check how the once-per-click logic decides that a second click belongs to the first, and make it use the current desktop interval together with the distance check.

For the test, I am adding an interval column instead of hard-coding one value, so the same function covers both a 400 ms and a 1000 ms desktop setting. A qScopeGuard saves the previous interval and restores it, so other tests are unaffected whichever row runs last or fails early. Another test function would only duplicate the setup.

The new rows should pin down these cases:
- With 400 ms, a click 3 px off at 330 ms still counts once. That is past a 300 ms window but inside the interval.
- With a 1000 ms interval, a click 3 px off at 800 ms counts once.
- With a 1000 ms interval, a click 20 px off at 800 ms counts twice, so distance still separates clicks even inside a long interval.

The existing rows stay as they are, now with 400 as their interval.